The report reads Site.txt with its own forgiving parser. It accepts forms like "Latitude: 52.5", "latitude = 33.9 S" or a bare number, none of which the console writes. The console's own form is "Latitude_deg=52.5". The report should read Site.txt exactly as the console does, so the two never disagree about a site. When the file is there but gives no usable latitude, the user should be told why, not left with silently unknown rates.

Right now the report side has its own site-file reader, `ParseSiteLatitude`, and this test file pins down how lenient it is: any case, colon or equals, N/S suffixes, a degree sign, a bare number, while 95 or "high" give nothing. Separately, the report options code has its own `ParseLatitude` for `--latitude`, built on `from_chars`, a finiteness check and `fabs(Value) > 90`. That makes three notions of a valid latitude, and the Site.txt one accepts text the console would never produce. I will drop the report's reader and use the analysis side's site file code. `--latitude` will go through its `ParseLatitude(Text, Value)` too, via a thin wrapper that returns an optional. Keeping the lenient reader and just adding "Latitude_deg=" to it would keep the drift alive.

With the reader gone, the `SiteFile` test and its include leave this file. The coverage moves to the report-output test. That test should cover "Latitude_deg=47.5", a leading blank line with CRLF giving -33.9, `--latitude` overriding the file, and no file at all. It should also show the old "Latitude: 47.5" form and an out-of-range 95 each printing a specific reason on stderr. The usage text, and the simulated-midnight test's Site.txt, must switch to the new form. I still need to check that the shared parser rejects trailing junk and non-finite values, as the old `--latitude` check did.